In the in-situ slab listing, the first span with a cantilever (the SI capacities case) gives too much credit to the cantilever. Its moment at the support relieves the span as if it were factored like an unfavourable load. A favourable effect should count at factor 1.00. Today the global coefficient prints 1.87 and the active deflection is judged to stay under 4.5/400. Both understate the real demand. The listing should report the honest coefficient, mark the active deflection as failing its limit, and raise the matching warnings, so the user is not told the span passes when it does not.

Right now the test for PrimerVanoConVoladizoYCapacidadesEnSI expects the following:
- The active deflection lies between 1 cm and 4.5/400.
- The global coefficient line M478 reads 1#87.
- The verdict block has M942 and M945 failing (M943), with no active-deflection verdict line.
- The warning tail is exactly M29, M292, M1390, FinD.

Those expectations encode the current handling of the cantilever. It subtracts from the span a relieving moment that is larger than the cantilever's unfactored effect, which flatters both strength and stiffness.

The rule I want is the usual one. A load effect that helps is taken at the favourable factor, 1.00. With that, the cantilever relief is 0.36823. The global coefficient becomes (2.261 + (0.36823 + 1.08970)/2)/1.63455 = 1.83, so M478 should read 1#83. Less relief means a larger sagging moment in the span. The active deflection then rises past 4.5/400, and that is now the assertion in place of the old two-sided bound.

I could simply drop the cantilever relief altogether, which would also be on the safe side. But the code already models the continuity with the cantilever, and discarding it would overstate the span moment for no reason. Applying the favourable factor keeps the mechanics and only fixes the weighting. That is the least disruptive correct choice.

Several things follow in the listing.
- The active-deflection verdict must now appear, as M944 with M943, just before the existing M942 and M945 lines.
- The closing block grows from four to six lines. Msg(291) comes before M292, and Msg(293) comes after it, then M1390 and FinD.
- Some parts stay as they are: the instantaneous deflection still under 4.5/350, the total still over 4.5/300, the shears, the 0 and 11 cm lengths, the fyk 400 reading and its Msg(492) row. I need to confirm the shear and length lines really do not move, since the favourable factor should only touch the bending and deflection side.
- The header comment must describe the new arithmetic.
- Other cantilever paths, such as regular beams and timber beams, probably deserve the same look, but their tests carry their own expectations.

The test should pin down three things:
- the exact coefficient text 1#83;
- the active deflection strictly above 4.5/400, with the instantaneous and total bounds unchanged;
- the full ordered six-line tail including M291 and M293.

The order matters so that the warnings stay deterministic. The new M944 verdict line is checked through ComparaLineas in sequence with the other verdicts.